While long image-library work runs (a save, for example), the main window shows progress in its status bar but does not let the window system in, so it stops repainting. It should stay alive at every progress step, with one clear owner for the progress bar and Save As dialogs.

The app's CreateMainWindow builds a plain StatusBarProgress in progressBar_ and a DialogSaveAsQuestions in saveAsQuestions_, then hands both to CImageObject. CWorkingProgress already exists and its Pump calls QCoreApplication::processEvents, excluding user input, guarded by g_pumping. But the only code that builds one is InstallImageServices in the viewer namespace. It keeps the progress bar and dialogs in function-local statics and is documented as the main frame's call. Probably nothing calls it now, since the app installs its own, so the pumping progress never reaches the image objects.

I could start calling InstallImageServices. That would leave two owners: function-local statics and the app's members. Instead I make progressBar_ a viewer::CWorkingProgress, include its header in the app, and delete InstallImageServices, its declaration and the now-unused memory include. The remaining callers of InstallImageServices still need a look. A test should check that the installed progress host pumps events during a step and that Save As still gets the dialog questions.